The message view needs three fixes. The central bar's format label should show the short form of the selected article's body format, with the same thing in words in its tooltip. It should be empty on fixed pages such as "supprime". Message rules that set a text or background colour should paint the matching rows of the message list. When the rules change, the open list should follow at once. On a wide window the subject column should take the free width, unless the user has saved column widths. Each of these should be checked by a test.

The selection tests already walk the display kinds: a stored plain article, offline and not stored, gone from the server, and online and asked for. They check which page is shown and what the body file holds. None of them looks at the central bar's format label, at rule colours in the list, or at how the columns share the width. Those are the parts I want to pin down. They are easy to break without any page test noticing.

For the format label, I am extending the existing plain-text case rather than writing a new fixture. I look up the label by its object name, LabelFormat, and expect the text "text(text)" and the tooltip "Corps du message : texte seul ; affiché en texte". Then I select the gone-from-server article. There both text and tooltip must be empty, because a fixed page like supprime.html has no body format. Carrying a stale label over from the previous article is the likely mistake.

For colours, I build one rule with TReglesMessages::NewRule. It matches subjects containing "urgent" and filters on fmCouleur and fmCouleurFond. The text colour is 0x000000FF and the background is 0x0000FFFF. In this colour order those read as red and yellow, which is what the pixel checks expect. I append the rule and call changed() before selecting the forum. Then I store two articles, one subject matching and one not, and load the list.

Checking only the model's roles is not enough, because a delegate can ignore them. So I read raCouleurTexte on the first row. I also confirm the second row's raCouleurFond is Options::kNoColour. Then I grab the viewport and sample a pixel near the right edge of column 4, away from the text. That pixel must be yellow on the matching row and not yellow on the other.

Next I set the rule's background to blue (0x00FF0000) and call the window's ReglesModifiees, as the rules window would, then process events. The same pixel must turn blue without reloading the list. ModifReglesMessages must be set so the rules are saved with the registry. Still to check: ReglesModifiees must refresh the shown list and not only the store.

For the columns, a helper resizes the window to 1600×900, selects the forum, fills three messages and returns the width of section 3, the subject. With nothing saved, the subject should be wider than 300. The header's total length must not exceed the viewport, so no horizontal scroll appears. Section 9 should stay at 90, which shows the free width goes to the subject and not to the last column through stretch. Then I start a second window whose root gets a vostrel2.ini with Section3=250 under [Init] before loading. That saved width must come back as exactly 250, since a user's choice must win over the automatic sizing. Both the colour case and the column case save screenshots for visual review. The tests also need the rules header and QLabel included.